Scanning a dictionary's regex items today runs the full regex engine over every part of the scan area, including parts where a cheap pre-pass has already shown that no match can start. With many items and large areas, most of that engine time is wasted. Regex scanning should be able to take such per-part candidate information and skip hopeless parts, while returning exactly the same counts as today.

Right now DictionaryRegex::scan hands a lambda to internal::scanItemParts. For each part, that lambda calls expression.matches with the wanted count, the Re_Logger validator and kMatchLimit. Nothing in it knows which parts could contain a match. The contain and wildcard items are getting the same treatment. Each one moves its body into an internal free function that takes an optional CandidateTable::Cursor. It iterates with scanItemPartsAt so the callback receives each part's ordinal, and the public scan passes nullptr so its behaviour stays as it is. I follow that pattern here with internal::scanRegex, taking the item by const reference and reading item.expression.

For regex the only hint I can trust is kNone. When the candidates report no match in a part, the engine can't find one either, whatever else happens in its search, such as hitting kMatchLimit. So I return 0 there. Contain can shortcut using exact counts, but I can't do that for regex: validators and the match limit decide what actually counts, so every other state still runs the engine over the whole part.

Tests should pin down that hinted and unhinted scans give equal totals across mixed parts. That includes a part marked kNone that actually sits next to a validator rejection, and budget exhaustion across skipped parts. The declaration of scanRegex in hinted_scan.h, and its callers, still need a look.